When the host cannot resolve a design parameter's name, the applet object answers later sets of that parameter itself with NotAvailable, and nothing reaches the host. So the caller never sees the host's own code, the access log shows no write, and reads of such a parameter have no defined host-side behaviour. Uses of an unresolved parameter should still go to the host under the id the host gave for the name. The host's answer should become the call's result and the last error, and a failed read should leave the caller's value untouched.

Today the applet object keeps a local refusal for design parameters whose names the host did not resolve. Fg_setParameterWithType on such a parameter returns err::NotAvailable before anything is sent, and the existing test checks that no log entry carries a '#'-prefixed name, which is how the simulated host records an id it does not know. The name is still looked up only once and the failure is logged once at level 4 with the quoted design name. I want to keep that part.

The problem is the local answer. It hides the host's code, and it makes the last error and the access log disagree with what the host would have said. The better behaviour is to store whatever id the host returned for the name, whether 0 or its own negative answer, and use it on every access. Then the host decides, and its result is passed back unchanged. That is simpler than keeping an "unresolved" flag per parameter and inventing a code. It also treats reads and writes the same way. The simulated host needs to log such ids as "#<id>" and refuse them with InvalidParameter, for 0 as well as for a negative id. Its access-log test should pin both cases.

The other layers follow from this. The debug interface in the heron path still reports a refusal as -2031, but each of the three sets now shows up as a '#' write with a nonzero result. The name lookup count stays at 1. In the wrapper for Fg_getParameterWithType, the upper half of a 64-bit cell is cleared before the call, and I no longer restore the old bytes on failure, so a failed wide get leaves 0. That needs its own check in the host fixture. The integer conversion is also reworked so that the parameter's form decides the width. That part is a separate concern, but it touches the same set path.

There are a few edge cases. When the unresolved parameter also has another DMA where it does resolve, the set there must still return 0 and must log no '#' entry. Because of that, I clear the log before that second set and scope the '#' check to it, instead of checking the whole log at the end. For a read I use TypeUInt32, so the wrapper clears nothing, and a preset value of 7 must survive the failed get.

The set test should check four things: the result is nonzero, Fg_getLastErrorNumber returns the same result, the last logged set has a '#' name, and that entry has the requested DMA and the same result. I don't pin the exact code, because that belongs to the host. For reads I add a test that removes the process's Overflow_OverflowOccurred from an external design. It then reads FG_OVERFLOW and expects exactly one logged get, with a '#' name and the returned result, and the caller's value still 7. The event-gap checks stay as they are.